When a file-type driver fails to connect, the message only says "Cannot connect to X driver; Error code N." and hides the driver's own explanation, such as another user holding the engine. Users need that reason shown so they can act on it.

Today driverSetup handles a failed connection in two ways. For FS_ENODRIVER it says there is no driver for the type. For any other code it pushes the type name and the numeric code only. Whatever texts the driver or network layer recorded about the failure are dropped, even though they usually say what actually went wrong. I plan to call collectFsErrors(code, text) into a kErrorTextSize buffer. The first entry probably just restates the code's generic meaning, which the number already gives, so I only use the rest. When the count is above one, I find the first ".\n[" boundary and append everything after its period, then close with a full stop.

The first line keeps its current wording, so the message still reads the same at the start. If there is only one text, or the boundary isn't found, I fall back to the exact old message. FS_ENODRIVER is untouched. Long texts make the message longer, so I'm shortening the wording of the netRefuse key/record text in nameService. Its length still needs checking against the buffer. Tests should cover three cases: a failure with an extra driver text appends it after the code, a bare code yields the unchanged message, and the no-driver path is unchanged.